The parallel bzip2 decoder holds more memory than it should. Each worker keeps libbz2's large table after its block is done, so idle threads still pin that memory, and the output pieces come from the ordinary heap, which may not give them back. The budget that decides how many blocks decode at once also undercounts what each block in work holds. At the same time it is so tight near the start that little runs in parallel. Peak memory should stay within what decoding the stream in one piece would need, and should drop as blocks finish.

Today each worker thread in Work owns one TDecoderMemory for its whole life. Its Alloc keeps one big buffer, anything of 1 MiB or more, and reuses it for the next block when the size matches. So a worker that has gone idle still holds a table of about FLevel times 400000 bytes. That buffer comes from std::malloc, and the output pieces in job.Out are new uint8_t arrays. Once many blocks have passed, the process keeps a high-water mark that the allocator need not return to the system.

I want the table to belong to the block. DecodeBlock will make its own TDecoderMemory. Every large request goes into a TPieceBuffer, which I understand to be mapped from the system and unmapped when destroyed, and Free erases the matching entry so the mapping goes away at once. Because of that, the memory the decoders hold is only that of the blocks in work. I could instead keep the per-worker cache and trim it when the queue runs dry. But that still holds tables across the gaps, and it keeps the BigUsed bookkeeping, where a second large request quietly falls back to malloc. Output pieces move to TPieceBuffer for the same reason: they are large, short-lived, and should go back to the system when the job is joined. Without the cache, any number of large requests per block is handled the same way. If the allocation fails, I catch bad_alloc and return nullptr, which libbz2 should report as a memory error, so the block fails and the plain decoder takes over as it does for any failed block. Free with a null pointer matches no entry and falls through to std::free, which does nothing. The linear search is cheap because a block holds only a few large buffers.

The accounting in Allowed needs two corrections. First, FHeld counts job->Held once, but Reframe builds a second copy of the block's bytes as a stream of its own. So each block in work really holds about twice that, and I add and subtract 2 * job->Held. Second, the budget was a quarter of the committed output plus the compressed bytes not in memory. Early in the stream that allows barely one block. The bound I want is what one-piece decoding would hold at its end: the compressed stream, the whole output, and one table. The output still to come is at least 0.9 of the compressed bytes not yet handed out, so I pass in how far we have handed out, which is end / 8 because end counts bits, and add 9/10 of the remainder to the room.

While there, I notice Allowed reads FHeld, and the workers change it under FMutex. The call now sits after the lock is taken, so the read does not race.

The comments on TDecoderMemory, Allowed and FHeld have to say what they now mean, since FHeld is no longer just compressed bytes. I should check whether TPieceBuffer takes an int64_t size and has a get() that returns a pointer libbz2 can write to, as both Alloc and the output loop depend on that.

A test should check that the parallel path still gives output identical to the plain decoder at several levels. It should also check that a stream whose blocks fail still falls back correctly. And it should check that, after decoding a stream with many blocks, resident memory returns close to where it began instead of staying near the number of threads times the table size.